The dialog only has a Backup tab, so a configuration archive cannot be restored from the window. Add a Restore page that can pick an archive and check what to restore. A backup with failed items should say how many items failed, point to the report when there is one, and ask before writing over an existing archive.

The string table kStrings ends its status-line entries at 8128, "Backup failed: no archive was written". Nothing in it covers a backup that finishes with some items failed, and nothing covers a restore page. The main dialog now gets a second tab, "&Restore", whose page starts hidden. That page needs its own texts: a "Restore from" label, "Select all", "Clear", "Stop", a hint to Browse for an archive, messages for a missing archive and for nothing checked, a "&Restore" label, and a prompt to check items and press Begin again. The failure status comes in two forms, a %d count alone and a count plus a %s report path, so callers can drop the report part when no report was written.

The overwrite question, 8202, takes %d then %s and uses \n\n breaks. It also makes plain that answering No keeps the existing archive. I give the failure texts their own range from 8200 and the restore page a range from 8210, and keep them apart from the 81xx backup messages. Entry 8202 sits after the 82xx restore block in the table, so this probably relies on lookup by id and not on table order. That still needs checking. Tests should pin down the new tab and its hidden page, and the format order of both failure strings, since a swapped %d/%s would break at run time.